Only the basic velocity correction and its main variants are covered by tests today. The less common paths of the SIMPLE correction step have none. These are the shallow-column limit, clipped corner cells, the open-face and bed-neighbour difference rules, vertical-only W correction on sloping grids, direct pressure modes, column water-level correction, and the free-surface pressure taper. Nothing checks either that chunked or parallel calls give the same result as one call, or that the flow-direction check is reported missing only when asked for. I want tests that pin each of these down, so that refactoring cannot quietly change results.

The existing fixture already checks the basic correction and a set of velocity variants. The correction routine has many more branches, keyed on SimpleVariant, SimpleCorrectionMode, F271Option, FreeSurfaceOption, SchemeVariant and F7EFlag, and none of them has a test. I want one focused test per behaviour. Each test builds a small box grid, chooses a correction field whose differences are easy to write down, and compares against a closed-form value. Reusing another code path as the oracle would only compare the code with itself.

Variant 3 applies the column limit. I set 2d equal to the roughness so the sixth-root factor is 1, and k = 0.04 so the limit is 4.54 times 0.2. I make CinvAp large so the basic change clearly goes past the limit. Both cells of the column should then sit exactly at the limit in U and V, with W at zero. For variant 5 I use a single corner cell and run U through 0, 1 and −1. The U change should be clipped to a fifth of |U| and V should take its full change. The U = 0 case matters most, because the expected U there stays at zero.

For the nonlinear-difference rules I use x² + z, so a central difference, a one-sided difference and a difference across a step all give different answers. Variant 10 chooses by the west face area compared with MinWaterDepth. With a tiny face it should go one-sided east, and with a full face it should use the central difference. When I cut the east link of the upper cell, variant 10 should go one-sided west. Variant 20 should instead reach across to the east neighbour of the bed cell. That needs the bottom-neighbour arrays allocated and built. BuildBedNeighbours either exists in the fixture or has to be added, and I still need to check which. Variant 11 only differs from the basic correction when the grid lines slope. I shear z by 0.3x and expect W to come from the k difference alone while U and V match the basic result. Every cell should differ in W, which proves the slope terms are really present in the basic case.

The direct pressure modes are 100 and 101. With a uniform flux, the pressure in interior cells becomes 1 or 11 from Pres 10 and Csource 5, while velocities and fluxes stay unchanged. Mode 102 is a control and should change nothing. Cell 1 lies outside the range passed in and must keep its value. For F 271 I run options 0, 1 and 2 on a row of three columns 2 m apart. The outer columns should move by ±0.0001019·2·0.2 under options 1 and 2, not at all under option 0, and the middle one should stay put. I set RelaxPressure to 0.7 as a decoy, because the relaxation is expected to come from RelaxationFactors[4]. A column with no neighbours should be reset to zero.

For the pressure update, SchemeVariant 2 should leave the pressure alone and variant 1 should add the relaxed correction. With FreeSurfaceOption 11 each top cell should taper from the cell below, Pres[b]·kd/(2kd+kd_b), and I make one top cell thinner so the ratio is not trivial. The important edge case is a chunk boundary that falls inside a column. With 18 cells, chunks of 4 and 5 do split columns, so the chunked result has to match the serial one. A one-cell column has no cell below and should keep the plain relaxed value.

Finally, surfaces and cells processed in chunks inside a parallel region should reproduce one whole call exactly, with EXPECT_EQ and not approximate equality. The missing flow-direction check should be logged only when F7EFlag is set. RunInChunks, log() and the other helpers have to be available in the fixture, and any that are missing need adding alongside these tests.